When a station is ended by SIGTERM, Ctrl+C or a hang-up in the middle of a recording, it finishes the file but exits with status 0. That is the same status as an end the organiser chose. The exam room launcher therefore cannot tell that a signal ended the run. It cannot restart the station for that reason or record why it did. A signal's end should give 128 plus the signal's number, and the file should still be finished within 2 s.

Today the signal handler writes a fixed byte into the self-pipe, and the event loop only sets g_endRequested and calls g_onEnd, so the signal's number is lost. Any shut-down path then leaves the process with exit code 0. I'll have onEndSignal write the signal number as its byte, which keeps it async-signal-safe. endFromEventLoop will keep the first signal it reads, and a new end-status accessor will return 128 plus that number, falling back to SIGTERM if none was recorded, and 0 when no end was requested. Reporting the status seems better than having the launcher guess from timing or stderr. This way the shell and a process supervisor see the usual 128+n convention. The station's main presumably has to return this value, and that path still needs a look.

Some callers relied on 0. A scene harness ends the station with SIGTERM once its pictures are taken, so it has to map 143 back to 0. In this test file, signalsEndTheStationCleanly should now expect 128 + sig for SIGTERM, SIGINT and SIGHUP. The lock-folder test and the third-window test, both ended with SIGTERM, should expect 128 + SIGTERM. signalsEndTheStationCleanly keeps the 2 s bound and the finished-file check. Separately, the launcher passes its reason in QUORVEL_KIOSK_RESTART, and that reason gets journalled as a station-restart line.